Building a device line concatenates several escaped fields, and each call to PrintableText makes its own temporary string that is then copied into the line. The other parts of this performance work also touch alias-prefix counting and the error strings. For the escaping step, there should be a way to write escaped text straight onto the end of a line already being built, with escaping identical to PrintableText.

Right now PrintableText reserves a fresh string, walks the bytes, and escapes newline, tab and carriage return. It turns other bytes below 0x20, and 0x7F, into \x plus hex. It turns the two-byte 0xC2 0x80–0x9F sequences into \u00 plus hex. Everything else is copied as it is. Callers like DeviceLineStart and PrintDeviceDetails then glue the results together with + and +=, so every field costs an extra allocation and copy. I'll move the loop into an append form that takes the destination string by pointer and reserves its current size plus the input size. PrintableText becomes a thin wrapper that appends into an empty string. There is still only one copy of the escaping rules, and I don't need a separate string-returning variant to keep in sync.

The append form must only add to the end and never clear what is already there. The test should check that each existing case, appended after a prefix holding a tab such as "41-a\t", gives the prefix followed unchanged by the expected output. This also checks that the prefix's own tab is not escaped again. The header needs the new declaration, and the device-line callers switch to appending in place.